The folder pane of the main window keeps its own copy of the list's folder tree as widget items, and navigation history remembers those items instead of the folders themselves. Several helpers only exist to go back and forth between the two: looking up a folder from its path string, and building a root's base disk path. I want the pane to show the list's folders directly and history to remember folders. The leftover path helpers and their tests should go, so the row-formatting code holds only what is still used.

The row-formatting unit offers three path helpers. `diskPath` turns a star-separated folder path into a backslash disk path. `resolveFolderPath` walks from a root entry by exact, case-sensitive child names, skipping the first part. It stops at the first namesake and returns null when a part matches nothing or the root is null. `basePath` appends a backslash to a root name unless the name is empty or already ends in one. The tests pin all three, including `resolveFolderPath` reaching the first "Docs" and never the later namesake.

The window is moving from a `QTreeWidget` of `FolderNode` items to a `QTreeView` over a model of `Entry` pointers. History's back stack then holds entries, and node captions come through the navigator. With entries in hand everywhere, nothing should need to recover a folder from a path string or compute a base path in this unit. I expect both helpers to have no callers left. I still need to search the whole project, including search results, printing and text export, before deleting them. Keeping them would leave tested but unused behaviour that someone might think still matters, so I would rather remove them outright than leave them in "just in case".

`diskPath` stays, along with the comment explaining its format. Its test loses the `basePath` checks, so I rename it to `DiskPaths`, and the `ResolveFolderPath` test goes entirely. The window tests already move from `findItems` to model matching. What must still hold is `diskPath`'s table of cases and a clean build showing no remaining references to the removed declarations.